Right now I can't tell whether the dealer road (login, search, basket, watch list, order send) will hold up on the real server. The tests run on the embedded database, and that database forgives things the server rejects. It accepts a null text where the server's NOT NULL text columns or "= ''" tests need '', and a typeless NULL that QODBC binds as binary. When a batch's first result is not the rows, the query also comes back empty or silently loses an error. I want the client's outgoing statements, with their bound values, to be observable so a test can replay them on a strict server-like copy. The null-text and multi-result cases must behave as the server expects.

Today TQuery::run prepares the SQL and binds each named parameter through bindable(). On the embedded database bindable() only rewrites dates to ISO text, and otherwise it passes the value through unchanged. A null QString therefore reaches the driver as NULL, and an invalid QVariant reaches QODBC with no type, which it binds as binary. The basket code already works around the first case with metinParametresi in its own header: a null text becomes '' so that empty session codes match the basket's '' columns. That conversion only happens where a caller remembers to apply it. runEmbeddedProcedure appends raw parameter values to the procedure arguments with no conversion at all.

The fix belongs at the one spot every bound value passes through. I am adding a small sunucuDegeri step: a valid QString goes through metinParametresi, and anything else passes unchanged. An invalid QVariant stays the only way to mean NULL. bindable() turns an invalid value into a typed null QString, so QODBC binds it as text, and applies the text rule and the date rule to any other value. Procedure arguments go through sunucuDegeri as well. metinParametresi moves out of the basket header to somewhere common, so this file can reach it. Its callers in the basket code probably still compile against the new location, but that needs checking. I prefer this to patching each caller, because the ODBC replay would just keep finding the callers someone missed.

For the replay, I am adding a process-wide observer, TQuery::setKomutIzleyici, that receives each statement as sent. It gets the SQL text, the procedure name if there is one, the parameter names, and the values as the server sees them. In run() the recorded value is the converted value, with an invalid one kept as NULL. That differs from what bindable hands the driver, which is a typed null string, so the record keeps the meaning and not the binding trick.

For embedded procedures I record the host's parameter names from the procedure's declared parameters. I skip output arguments and parameters that are not TParamDir::In, because those are not client-supplied values. While the host runs the procedure, its inner statements would also go through TQuery and show up in the record. A thread_local depth counter, raised and lowered by a small RAII guard around host->call, suppresses observation during the call. The guard keeps the count right even when the call throws.

The other server difference is multiple result sets. On ODBC a batch may yield row counts before the SELECT. In that case q.isSelect() is false and the caller gets an empty set. I am adding kolonluSonucaGec, which calls nextResult until it reaches a select. I only use it on the non-embedded path when rows are wanted and there are no outputs. If after that there is still no select but lastError is set, I throw TDbError rather than return nothing, because moving to the next result can surface a server error that would otherwise be lost. With wantRows false the behaviour stays as before.

A test should record the whole dealer road and then turn the observer off. It replays each statement over the SQLite ODBC driver on a copy of the company whose tables are NOT NULL. It turns each procedure call into an insert into a strict per-procedure table of its parameters. Every statement must succeed, a null text must arrive as '', and no statements from inside a procedure should appear in the record.